Callers of the controller proxy have no way to tell whether a method and path belong to it without invoking `route`, which dispatches the request. A side-effect-free check is wanted so a server can decide up front whether to send a request to the controller proxy or handle it locally.

Today `ControllerProxy::route` takes a handler, method, path and body, and decides and acts in one step. Anything that only needs to know "is this path mine?" has to either call `route` and accept its effects, or keep its own copy of the path table that drifts out of sync. I'm adding a const predicate `handles(method, path)` that mirrors the routing table. For GET it covers the exact paths /account/profile, /captcha-registry, /profiles and /scripts, plus the /profiles/ and /scripts/ prefixes. For POST it covers the auth endpoints, /session, /heartbeat, /account/profile, /captcha-registry and the same two prefixes. For DELETE it covers only the /scripts/ prefix. Everything else is rejected.

Bare POST /profiles or POST /scripts must stay false unless `route` really accepts them. I need to check these against `route`'s branches. The header declaration has to be added too. A test should walk every method/path pair and assert that `handles` agrees with what `route` accepts, including unknown methods and near-miss paths like "/profilesX".